When the user leaves the configurator, the "save configuration to file?" prompt offers only Yes or No, and both answers quit. There is no way to back out. The prompt should also offer Cancel, and Cancel should keep the window open. Scripted and unseen runs should answer that prompt predictably.

At the moment, PortLink::exit asks a Yes/No question, saves on Yes, and then always calls host.quit(). The Host interface only knows the MessageButtons values Ok and YesNo, so Cancel cannot be expressed at all. I'm adding YesNoCancel to MessageButtons and Cancel to MessageAnswer. PortLink then asks for leave permission through mayLeave and lets the caller quit. QtHost maps Escape and the close button to Cancel. In this file, UnseenHost::messageBox still chooses its answer from the buttons. I'm turning the ternary into a switch: YesNo still gets No, YesNoCancel gets Cancel, and anything else gets Ok.

The unseen host needs a Cancel answer rather than No, because answering No would quit a scripted run without saving, and that is the destructive choice. The header comment has to be updated to describe the new answer. A test should check that a YesNoCancel prompt returns Cancel and is still recorded in messages, and that YesNo still returns No.